Documents handed to the standalone host are only checked when they come from the scene-document reader. The reader checks face indices, per-face list lengths and map, material and link cycles while it reads. A document built in code, or one changed after reading, reaches StandaloneHost with no such checks, and a bad index or cycle then surfaces as a vague failure deep in scene building. I want one set of document checks that the reader and the host both apply, with errors that still name the offending value the way the file would write it.

Right now ReadObject validates a mesh inline once its fields are read. It keeps an ArraySource for faces and uvFaces and calls CheckIndices on faces against the vertex count and on uvFaces against the uv vertex count. It also makes sure uvFaces, smoothing and materialIds are either empty or exactly one per face, and fails with "expected N …, one per face, found M". Read then runs CheckMapCycles, CheckMaterialCycles and CheckLinkCycles. All of these depend on the reader's state, so a document that never passed through the reader cannot use them.

I am moving these checks into a free function, ValidateDocument(document, fileName, refuseLinkCycles), that works on a doc::Document alone. The reader calls it at the end of Read in place of the cycle checks, and the host constructor calls it too, throwing DocumentError. The mesh block in ReadObject goes away, and so do the ArraySource locals. ArraySource only existed to tell the index check whether the values came from a side file. ValidateDocument only sees the finished document, so I am dropping that type and having the array readers return void. Messages will name a JSON pointer as WriteSceneDocument would write the value. For a document that was read, that is its place in the file. Side-file detail in messages is probably lost, and I need to check that no test relies on it.

The other read_*.cpp files need the same cleanup. Every caller of the Read*Array helpers and of CheckIndices has to be updated. The header comments should name files by their current read_* names. Tests should cover these cases:
- an out-of-range face and an out-of-range uv face
- mismatched per-face counts, including an empty list that is accepted
- map and material cycles
- link cycles, both refused by default and accepted when refuseLinkCycles is false
- a code-built bad document refused by StandaloneHost with a DocumentError naming the pointer